Under Qt 6.4 the window icon reads its PNG files as soon as it is built. That is startup work for pixels nobody has asked for yet. The icon should read its files only when its pixels are first wanted. A test should prove this, because older Qt behaves differently.

Right now, building the application icon under Qt 6.4 reads every sized PNG immediately, so startup pays for decoding images before anything is painted. I want a function in the ui namespace that builds an icon from a folder of PNG files. Each file is named with its size, like "...-48.png". The icon should know its sizes from the names alone and decode a file only when its pixels are first requested. Reading the size from the file name avoids opening the files just to list them. applicationIcon can probably be built on top of this function, but that still needs a look.

The test should pin the behaviour down from outside. It writes a red 16×16 PNG into a temporary folder and builds the icon from it. It checks that availableSizes reports exactly 16×16, then overwrites the file with blue. A pixel taken from the 16×16 pixmap must then be blue. That proves the file was read at the first paint, not when the icon was made. Qt 6.4's eager reading would fail this test, so it catches a return to the old behaviour.